ADC1's and ADC2's function entries each carry their own full copy of several panels that are identical apart from the module number. These are the register reset, the enable switch, the Schmitt trigger per-channel switch, the external trigger configuration and the start-conversion entry. Keeping both copies in step by hand is error-prone, and a fix made in one can silently miss the other. Each of these panels should be written once and reused by both converters, while keeping each module's template numbers, lists, defaults and tree order exactly as they are today.

Today the ADC2 module builds one flat `records` array holding all fourteen entries in tree order. It runs from ADC2_DeInit through ADC2_ClearITPendingBit, and each entry is a run of records: entry line, prototype, description, parameter groups, return text and call. ADC1 does the same for its own entries. Several of those runs differ only in the digit in the function name and description. These are DeInit, Cmd (on_off(off)), SchmittTriggerConfig (a channel choice from schmitt_channel_list plus an on_off(off)), ExternalTriggerConfig (a choice from trigger_list plus on_off(off)) and StartConversion. The template ids differ as well, 160/162/165/167/168 on ADC2 and 139/141 and so on on ADC1. That duplication is the thing to remove.

The timer modules already solve the same problem. A header declares TimerEntries<Timer>, parameterised on a traits struct that supplies module_number and the lists, and each shared entry is a template on its template number. A module then writes `tim::deinit<409>` inside module_table(...). I want ADC to follow that shape so the codebase has one idiom. So I replace the adc1.h include with an adc_entries.h that defines AdcEntries<Adc>. Each module gives a small struct: Adc2 has module_number '2' and references to its own trigger_list and schmitt_channel_list. The template id stays at the use site, because the ids are not contiguous across modules (ADC1's prescaler is 193, for instance). An alternative would be a constexpr function returning an array per entry. It would need the module digit and lists passed on every call, and it would break with the timer convention, so I don't take it.

ADC2's entries that are not shared keep their current text but have to become separate arrays so that module_table can interleave them with the shared ones. Those are init, it_config, prescaler_config, conversion_config, get_conversion_value and the four end-of-conversion entries. ADC2_ITConfig takes no source argument and opens on, whereas ADC1's takes an IT choice. ADC2's prescaler and conversion prototypes also differ in layout from ADC1's. So these stay per-module. The existing comments move with them: the upper-case u16_ADC2_value, the flag entries that answer 1 at start-up. The final `records` becomes module_table(...) listing the fourteen pieces in the same order as before, with a trailing comment naming each function so the order can be checked at a glance.

The edge cases are in the details the shared templates must reproduce exactly. The clipboard_block values are 100 for DeInit, Cmd, Schmitt and StartConversion, and 300 for ExternalTriggerConfig. The Schmitt and external-trigger prototypes are split over several lines. The descriptions differ between ADC1 and ADC2 ("恢复 ADC1 寄存器到默认值" versus ADC2). The choice control id is 1004 for the first parameter, and the default is off for the Cmd, Schmitt and trigger switches. If ADC1's text for any of these differs from ADC2's in more than the digit, the header would need a variant, so I have to compare the two files entry by entry before folding them together. A module may also only need the lists of the entries it actually lists, but both ADCs use all the shared ones, so both structs supply both lists.

Beyond the two module files, adc1.h is probably included elsewhere for adc_schmitt_channel_list, adc_reset_line, adc_set_line and adc_flag_test. I need to check whether adc_entries.h should include or replace it and update any other includer. module_table must also accept a mix of plain arrays and template variable arrays. That should already hold, since the timer modules use it.

A test should compare the records each ADC module produces with the current output record for record. That means the same count, the same template ids 160–173 in order for ADC2, the same clipboard blocks, prototypes, controls, defaults and call lines. Any difference introduced by the shared templates then shows up immediately.